When a run asks for a PDF report, every point is kept in memory until the end so the report can be built. Memory then grows with the input, even though the CSV output itself stays bounded. Large batches should produce a PDF report with memory that stays bounded, just as a run without a report does. The PDF should also be written straight into the temporary file the command already prepares, not reopened by path. That file keeps the mode of the file it replaces and is cleaned up on a signal. Rejections and warnings must still be reported, one message each.

Today `ProcessPoints` takes a `ReportData*`, and its comment admits that memory stays bounded only when no report collects the rows. The PDF path gets the whole `ReportData` plus a path string. The Qt writer then builds a complete `Report` from `ToReportInput(data)` and hands it to `WriteReportPdf` with overwrite set, so the memory cost is paid twice: once for the rows and once for the laid-out lines. Handing the writer an fd while keeping `ReportData` would fix the file handling but not the growth. The points have to leave memory as they are processed and come back one at a time when the report is drawn.

So `ProcessPoints` will write into a spool (a `ReportSpool`, probably backed by a temporary file, which still needs checking) instead of a vector. A reader, `ReportLines`, will yield the report head first and then one point line per spooled row. It uses `BuildPointLine`, which the layout code now splits out of `BuildReport`. For a mode without a layout, that function returns a line carrying only the row number. The title counts the points written, so the head can only be built once the spool knows its total, which is why `ReportLines` takes the spool and keeps the title. The `PdfWriter` signature becomes lines plus an fd. The Qt side opens the fd without taking ownership and paints page by page. That needs the placement loop in `PlaceReport` to become an incremental placer, and it must keep the same rule: a page with nothing on it is reused rather than left blank. `Next` throws `IoError` on read failures, so callers must let that propagate.

`SummaryText` gives the closing counts as "1 point, 0 rejected" or "2 points, 1 rejected", with the singular at one. Because warnings now also go to `err`, the fuzz harness has to tell warning lines apart from rejection messages. Tests should check that the spool's count and contents match the points written, that the summary gets the plural right, and that rejections stay one message each.